Each test file that needs a fake game server answering a status query builds that answer its own way. This file has a private wrapper; others build the behaviour struct by hand. The fake server's behaviour is also a flat bag of loosely named fields such as a delay, a copy count, an other-port flag and a which-query counter. The fake-server support is being reorganised around one shared way to say "this server answers with this info and these players", with its network quirks grouped together. The find-and-details browser tests should use that shared form and keep checking exactly what they check now.

The find-and-details tests define a file-local helper, `Answering(info, players)`, that wraps `StatusAnswer(info, players)` in a `FakeServers::Behaviour`. The details test also calls `StatusAnswer` directly to fill `laterAnswer`, and the test about details staying open during an update sets `slow.delayMs = 400`. All of this assumes the old support layer: a free function that turns an info string and player lines into answer bytes, and a `Behaviour` whose timing knob is a top-level `delayMs` field.

That support layer is changing under these tests. `StatusAnswer` becomes a builder (`StatusAnswer().Info(...).Player(...).Build()`, or `.InfoText(...)` for a raw info string). The per-server quirks move into a `knobs` member with clearer names: `latencyMs`, `answerOnQuery`, `otherPort`, and a `duplicate` flag in place of the copy count. `FakeServers` gains shared constructors, `Answering(info, players[, delay])` and `Silent()`. The quick-join tests already return `FakeServers::Answering(..., delayMs)` from their `Server` helper. Once the free two-argument `StatusAnswer` is gone, this file probably no longer compiles, and its private `Answering` duplicates what the shared one does.

So I'll delete the local helper and call `FakeServers::Answering` at every site, keeping each info string and player line as it is. I could rewrite every server here with the builder's `Info`/`Player` calls, as the CLI tests do. But these tests pass raw info strings: colour codes in hostnames, a UTF-8 player name, a 70-rule string from `ManyRules`. The shared `Answering` takes that text unchanged, which keeps the risk of changing what the server sends close to zero. Redefining a local wrapper on top of the builder would only bring the duplication back.

Two spots need more than a rename. `laterAnswer` wants bytes, not a behaviour. Rather than drag in the builder for one answer, I'll build it with `FakeServers::Answering(...)` and take its `.answer`, so the later status uses the same encoding as the first. The slow server's 400 ms delay moves to `knobs.latencyMs`. I'll set it after construction rather than pass it as the third argument, which keeps the fixture readable next to its name. Either form should mean the same 400 ms wait before answering, though I want to confirm that `latencyMs` really is the old reply delay and not something applied per retry.

Edge cases to keep: the "Gold" server and the `ManyRules(70)` server answer with an empty player list, so `Answering(..., {})` has to yield a valid status answer with no player lines, not a silent server. The player lines here are pre-formatted (`"1 5 \"Ann\""`, `"3 0 \"^4Kite\""`), so the shared helper must append them verbatim. Any quoting on its side would change the names and the find results. The UTF-8 bytes in `Se\xC3\xB1or` must also pass through untouched.

No assertion in this file should change. The tests stay the check: sorted rows 0–3, find by host, map, mod and player as shown, selection kept while searching, details showing the old name then the refreshed name and row after the later answer, and the slow server gone then back during an update. If they pass unchanged on the new support layer, the shared helper reproduces the old answers. If one fails, the likely cause is a mismatch in how player lines or the empty list are encoded, not the browser.